Two problems with the dictionary view. Its information page only pastes each dictionary's raw description, and it does so for dictionaries that are not loaded. Its result page can drop the heading of a lone card whose headword repeats the word in the input above. Every card should name its entry, and the info page should show a proper description card only for loaded dictionaries.

Today CXmlDictView::GetDictionaryInfoHtml walks the dictionaries and appends d->getDescription() for each one whose short name matches, or for all of them when the name is empty. It does this whether or not the dictionary is loaded. Many of our dictionaries keep their sources in the comment and have no description, so the page comes out thin or empty. I'll add an isLoaded() check and route each match through the shared CDictView::DescriptionCard helper. That keeps this view and the morph view producing the same card: title, contents, counts, then the description or the comment split into paragraphs.

In ExecuteQuery I'll stop filling options.editInTop and options.inputText. The CardOptions fields go away, so every card keeps its Headword. The card-page test should check that "дом" and "кот" both open with a Headword before the first Sense, and that a label like "м." never comes ahead of it. Any other callers that set those fields still need a look.